Scripts that call AddProgress or SetProgress on an achievement with a negative number get the opposite of what they meant. The value wraps round to a huge positive one, so taking a point of progress back fills the achievement and unlocks it. A negative amount given to AddProgress should take progress back, stopping at 0 and never unlocking anything. A negative value given to SetProgress should log a warning and leave the progress as it was. Very large positive values should still clamp rather than wrap.

Today Achievement::AddProgress and SetProgress take a uint32_t. The script bindings read a uint64_t and cast it down. A script's -1 therefore arrives as a value near the top of the 32-bit range. AddProgress sums it in 64 bits and clamps at the uint32 maximum, which is at least MaxProgress. It then sees CurrentProgress >= MaxProgress and calls Achieve. A negative SetProgress likewise becomes a huge value and goes down the not-below-MaxProgress path. The unsigned parameter types are the real cause, so I'm making both methods take int64_t and having the bindings pass a signed value straight through.

I don't want to reject negatives at the binding, because "take progress back" is a reasonable thing for a script to want. In AddProgress a negative amount subtracts and stops at 0. I compute the size of the drop as -(amount + 1) + 1 in unsigned arithmetic so that the most negative int64_t doesn't overflow on negation. The achieve check becomes amount >= 0 && CurrentProgress >= MaxProgress, so a take-back never unlocks anything, even on a record already at its maximum. The positive path keeps its 64-bit sum with a clamp at the uint32 maximum. Reveal, the AchievementProgress event and the platform module's SetProgress still run for a negative amount, so listeners see the lowered value. The zero-maximum warning format moves to %lld with a long long cast.

SetProgress has no sensible meaning for a negative target, so it logs "Trying to set negative progress (…) to achievement `…`; it is left as it was." and returns. Everything else works on a uint32 progress clamped from the 64-bit value, and incrementOnly compares against that. On the script side I add a signed reader, GetSignedAmount, next to GetUnsigned64. It rounds to the nearest integer, so -0.4 becomes 0 and changes nothing. It caps the magnitude of a negative at 4294967295, and for a non-number it warns the same way the unsigned reader does. The header comments need to describe the new meaning.

A table test should pin down the cases, each starting from 3 out of 5:
- -1 gives 2.
- -1 from 0 stays at 0.
- -10 and -2^40 give 0.
- -0.4 leaves 3.
- 9 and 2^32 - 1 achieve, with progress stopping at 5.
- Negative SetProgress warns and keeps 3, both with and without incrementOnly.
- A string argument gives the type warning.

None of the negative cases may achieve.